The terminal column counter splits ill-formed UTF-8 differently from the rest of the text code. A cut sequence such as the two bytes E3 81 counts as two replacement characters, two columns, while the wide-string conversion and a real terminal show it as one replacement character. Column counts for broken text should match how the text is decoded and displayed everywhere else.

Today NextCharacter has its own small decoder. It reads the lead byte, picks a length of 2, 3 or 4, and checks that enough bytes follow and that each is a continuation byte. On any failure it returns length 1 with U+FFFD. So "\xe3\x81" becomes two separate replacement characters of one column each. The UTF-8 converter already has DecodeUtf8, whose rule is to consume the longest valid beginning of an ill-formed sequence, at least one byte. That rule matches what terminals render. Having two decoders with different rules is the underlying problem. I would rather not teach the local one the maximal-subpart rule again, because a second copy would drift from the first sooner or later.

So I am moving DecodeUtf8 out of the anonymous namespace in the encoding source, declaring it in util/Encoding.h, and reducing NextCharacter to one call that starts at index 0. The call reports how many bytes were consumed and returns the code point. DecodeUtf8 requires its starting index to be within the text, so I still need to check that NextCharacter is never called on empty input. A byte that begins nothing, like "a\xff" followed by "b", should still total 3. The cut-sequence test becomes 1.